The main window now asks "Save changes to …?" in a real message box when unsaved work is at stake, for example on close. The window tests cannot cope with it: a modal box opened from a command, or while tearing the window down, just sits there waiting for a click. Tests need that box answered the way a user would answer it, with the answer chosen per test and the question's wording kept so it can be checked.

The fixture already stands in for the window's other questions. It collects open and save titles, folder captions, messages and offered filters, and answers with values the test sets. The save-changes question is different. It is probably a real QMessageBox run with exec, so nothing the fixture holds can answer it, and any command that opens it blocks. I could push it through the prompts hooks like the others, but I want the tests to exercise the real box and its buttons, the same way a user meets it. So in SetUp I start a QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets and looks for a visible QMessageBox whose objectName is "unsavedChangesQuestion". Matching on the name means other message boxes are never clicked by mistake. It appends the box's text to saveQuestions_ and clicks the button for saveAnswer_, which defaults to Discard. Because the timer keeps running, it answers a box whichever command or test step opens it.

The edge case is teardown. If a test set Cancel, closing the window would be refused, or would block. So TearDown puts saveAnswer_ back to Discard before close and reset, and only stops the timer afterwards, since close itself may still ask. Tests should check that the recorded question text is right, and that Save, Discard and Cancel each lead to the matching outcome.